When the system will not say what file is behind a standard stream, the conversion planner treats that the same as a pipe or terminal: as nothing that can clash. If the schedule goes to such a stream, it may land on one of the game logs being read. If a game log comes from such a stream, any existing file named as a schedule may be that same log. Either way, a run could overwrite its own input. Any job whose schedule might be a game log should be refused with a clear reason. Pipes and terminals should keep working as they do now.

Today the platform calls behind `IdentityOf` in the planner return an optional `FileIdentity`, and "none" covers three different cases. A standard stream can be a pipe, terminal or device. `fstat` can fail on the stream. A path can have no folder, and for paths the planner falls back to the absolute spelling. `PlanJobs` compares with `a && b && *a == *b`, so an empty identity never matches anything. That is right for a pipe, which is meant to be used from both ends. It is wrong when `fstat` fails, because then we simply do not know, and that doubt gets read as "surely different".

I want the platform layer to return a three-way answer: a file, no file, or cannot tell. On POSIX, `IdentifyStandardStream` gives cannot tell when `fstat` fails and no file for anything that is not a regular file. `IdentifyFile` never has a reason to say cannot tell. Any `stat` failure other than ENOENT, or a missing folder, means the name leads to no file, and opening it would fail for the same reason. The planner then still falls back to the spelled absolute path in that case, exactly as before. The `same` lambda only matches two `kFile` answers. I considered folding doubt into `FileIdentity` equality, the way `volume_known` does for wine handles. But a missing identity has nothing to compare against, so the doubt has to be handled by its own rule in the planning loop instead.

There are two rules. If a job's schedule cannot be told, refuse it outright, because it could be any game log. If some game log cannot be told, refuse only those schedules that are existing files, meaning `kFile` with an empty `name`. A schedule not there yet cannot be a log that is being read, so it can go ahead. A pipe stays no file and trips neither rule. The second refusal names the log through `GameLogName(jobs[other].game_log)` so the user knows which input caused it. The loop already stops at the first refusal, and the cannot-tell check runs before it.

Other places follow from this. The Windows `IdentifyFile` and `IdentifyStandardStream` need the same return type, and devices like NUL should count as no file. The Windows tests move from `has_value` to checking `kind`. Other callers of these functions still need a look. For planner tests I want these cases covered: a cannot-tell schedule is refused, an existing schedule is refused when a game log cannot be told, a new schedule is not refused in that case, and pipe streams cause no refusal. Forcing `fstat` to fail in a test probably needs some seam, which I still have to find.